The main window, TSDIAppForm, finds its data root on its own through a global lookup. The program and the screenshot tool already know which root they mean, and they cannot hand it over. The window should use the root its creator gives it, so that installation, tests and tooling all agree on one directory.

Right now the TSDIAppForm constructor builds its TControleurProjet from repertoireRacine(), and appliquerTextes asks repertoireRacine() again to find the welcome image. main already works out a racine and builds ContexteProgramme with it, but the window ignores that value and runs its own lookup. If the two ever differ, say when the tables could not be read, the window reads from a different place than the context. So I am making the root a constructor parameter, a std::string moved into the controller. Inside the window, FControleur->racine() becomes the single source. I could have kept a default argument, but that would hide callers that still depend on the global lookup, so I am leaving it out.

Every construction site then has to pass a root. main passes racine, the screenshot helper passes FRacine, and the test fixtures and tests pass repertoireRacine() explicitly, which keeps their current behaviour. This test file therefore needs the ParametresApplication header. A test should check that the welcome image and the project controller both resolve against the root that was passed in.